The test that builds the expected settings record is much longer than it needs to be. The panel and sound blocks are filled one field per line, about thirty lines in all, while the data-directory, digit, label, ticket, control and form blocks right next to them each take one compact line. The unevenness makes the fixture hard to scan and hard to compare against the block tables it is meant to mirror. I want those two blocks written in the same compact style as their neighbours. The record must hold exactly the same values, and the tests must check exactly what they check today.

Today `expectedRecord` sets the data-directory, degit, chimei, seiriken, ctrl and form blocks with one brace initializer each. The panel and sound blocks are the exception: every member of `d.panel` and `d.sound` is assigned on its own line. The values are correct. The style is just inconsistent, and the function is much longer than what it describes. Nearby test code for this settings area is being tightened the same way. The reference encoder now writes runs of fields in one call, and other tests already build `d.sound` and `d.degit` with a single brace list. So moving panel and sound to aggregate initialization here fits the surrounding code.

The risk is ordering. Aggregate initialization binds values by declaration position, not by name, so the order has to match the declarations of `PanelInfo` and the sound struct exactly. For the panel I'll use the order the reference encoder writes. That is `AutoSeiriNum`, the three-entry `SeiriNumColor`, `SeiriNumStyle`, `SeiriNumZero`, then `PanelAuto`, `PanelEach` and the built-in/user pairs for Off, On1 and On2, and finally the three-entry `PanelFile`. The encoder's comment says it follows the block tables, and the struct probably declares its fields the same way, but I'll check the declaration before relying on it. For sound, another test already initializes that struct with a brace list in the same order: route and reset sounds, the four step flags, step sound, step column, the three step sounds, the four tape flags, tape sound, and the three tape sounds. That order is established.

I'm choosing positional braces over designated initializers because the other blocks in this file already use plain positional lists. Designated initializers would also depend on the language standard the tests compile with. A positional list of a dozen mostly 0/-1 integers is easy to misread, though. So I'll add short inline comments (`PanelAuto`, `Off`, `On1`, `On2`) at the points where the built-in/user pairs begin. That way a reader can match the pairs without opening the header.

There are a few edge cases. The two arrays take nested braces, which works whether they are C arrays or `std::array`. Every member gets a value, so nothing falls back to value-initialization. If a member is later added in the middle of either struct, a positional list could quietly shift values. A test that round-trips the record would catch that, since the values would no longer line up with the expected bytes. Every value I'm placing is taken unchanged from the field-by-field assignments, including the -1/0 pattern of the panel flags and the step column of 32. Nothing else in this file has to change.

There is no new behaviour for a test to pin down. The existing tests that consume `expectedRecord` are the check. They should still pass without edits, which shows the compact form produces a record identical to the old one, field for field.